The runtime's screen code is full of bare magic numbers. Errors are raised as raise_error(5), raise_error(7) and raise_error(258). The display freeze handshake between the program thread and the frame builder uses the integers 0, 1 and 2. An image's coord_mode field is a uint8_t with a comment explaining what 0 and 2 mean. A reader has to keep a mental table to follow any of this, and a mistyped number compiles without complaint. Named values should replace these numbers throughout. Observable behaviour must not change: the same error numbers, the same handshake and the same coordinate handling.

Right now display_freeze is a std::atomic<int32_t>, and only a comment in the header documents it as "0 free, 1 asked, 2 frame builder stands still". display_freeze_wait moves it from 0 to 1 with a compare-exchange. It then spins with yield until it reads 2 or shutdown_started is set. answer_freeze, on the frame builder side, does the 1 to 2 transition and sleeps. build_software_frame only builds a new frame when the value is 0, and display_unfreeze stores 0. The protocol is correct; the problem is that it is written only in numbers and in one comment. The error calls in screen_set, width and the locate/view_print code have the same issue. A reader sees 5, 7 and 258 and has to know that these mean illegal function call, out of memory and invalid handle.

I want a named enum for the freeze states: display_freeze_state, with int32_t as the underlying type and the values freeze_off, freeze_asked and freeze_standing. The atomic then becomes std::atomic<display_freeze_state>. Keeping int32_t as the underlying type and the same numeric values means the atomic's size and the compare-exchange behaviour stay as they are, only spelled out. I prefer a real enum type over named int32_t constants held in an int atomic. With the enum, the compare_exchange_strong "expected" variable must be a display_freeze_state, so a stray integer cannot slip in. The comment in display_freeze_wait still says the builder "answers with 2". That number is still true, so I can leave it.

The error numbers are different. raise_error takes an int32_t, and the values come from a fixed table shown in the error dialog. A scoped enum there would need casts at every call site. So the better fit is a block of constexpr int32_t constants next to the error declarations, one per entry in the message table. The list should be complete, not only 5, 7 and 258, so that later call sites have names ready to use. Every raise_error with a bare number in this file gets the matching name. The default argument of resolve_image also changes, from 258 to err_invalid_handle. Its doc comment still mentions 5 and 7, and that is still accurate.

For coord_mode I would add a coordinate_mode enum with uint8_t as the underlying type, so image_record's layout does not change. The values are coords_pixels = 0, coords_view_offset = 1 and coords_scaled = 2. The old comment said "others view offset only", which means any value other than 0 or 2 acted as a view offset. I need to check every place that writes coord_mode and make sure each one stores one of these three values. I also need to check every comparison, such as the == 2 test in centre_graphics_point and the reset to 0 in refont_pixel_screen. Any reader that relies on "not 0 and not 2" should still work, but it is better spelled as coords_view_offset where that is meant.

Several other places have to change with it. The header declarations must change. answer_freeze and build_software_frame must use the new names. The locate and view_print error sites need updating. Every other assignment to coord_mode, such as in VIEW and WINDOW, needs a look, because an enum field no longer accepts a plain integer without a cast. The compiler will point out those sites, which is part of the benefit. The same is true of any code that stores an int into display_freeze.

This is a pure renaming, so tests should confirm that nothing changed. SCREEN with mode 3 to 6 or above 13 must still report error 5. An out-of-range page must still give 5. A bad negative image handle must still give 258. WIDTH with a column count other than 40 or 80 on a pixel screen must still give 5. A program that asks for a display freeze (whatever triggers display_freeze_wait) must still wait for the frame builder and resume afterwards. Drawing after WINDOW, and after changing the font on a pixel screen, must still place points the same way as before.